Two gaps in how the protocol is handled around the comment and save dialogs.

First, the peer's results arrive only once. When they come in while the protocol button's comment dialog is open, they have to reach the protocol as an entry once the dialog closes, whether it closes with OK or Cancel, and the pages must not change while the dialog is up. Our own results can keep waiting for the button as they do now.

Second, the save dialog lets the user pick a Report/TempN work folder, this instance's or another's. Start empties that folder, so the saved protocol is later lost. The dialog has to refuse such a folder with the warning "Каталог … служит для построения протоколов и очищается при каждом пуске измерения.\nУкажите другой каталог." (caption "Внимание!") and stay open. A folder chosen after that must get a contents table closed exactly once.

Today `AskProtocolDialog` raises `onHold`, runs the comment dialog, lowers `onHold` again and then runs any close that was deferred meanwhile. Nothing treats the peer's results specially while the dialog is open. Our own snapshot can simply stay in its holder, because the button offers it again later. The peer's snapshot is offered only once, as it arrives. So I expect those results are either written straight into the pages under the open dialog or are lost when the holder is refilled. Neither is acceptable. The comment dialog is about the protocol as it stands, and a peer run that finished in the middle of it still belongs to that protocol.

I don't want to write the entry immediately, because then the pages change under a dialog that is about to file them. Leaving the peer's data in its holder, as we do for our own, is not enough either, because nothing will offer it again. So I will move the peer's snapshot out of its holder into a small ordered list while the mode-0 dialog is open. That means swapping `HasData`, `MasterDone`, `Results`, `Curves` and `Pictures` so the holder is emptied. When the dialog closes, once `onHold` is back to zero, I write the kept entries in order, and only then run the deferred close.

The ordering matters. The kept entries belong to the protocol that was open when they arrived, so any close that was requested meanwhile has to run after them. A nested dialog must not clear the open flag early, so only the call that actually set it may reset it.

For the save dialog, the folder check needs to recognise a work folder from any instance and from any spelling. That means this instance's `Work()`, another instance's `Report/Temp2`, and paths like `Report/../Report/Temp1`. I will compare canonical paths where the folder exists, fall back to `cleanPath` where it doesn't, and match a `TempN` name whose parent is the program's `Report` folder.

I also noticed that a protocol filed in its build folder, such as the batch results, already ends its contents page with "</table>\n". A later close would then append a second one. So a close that finds the table already closed should just reset the state. The Start side also has to keep a protocol that the peer opened before the first Start rather than wipe it. That case goes in the Start tests.

The first test in this file runs both with OK and with Cancel. While the dialog is open, it adds a peer entry and an own entry, and records the contents page at that moment. It checks that the page does not yet mention REMOTE_R9. After the dialog closes, the contents page should have two rows and the peer's anchor, and the data page should carry the matching `A NAME`. The peer holder should be empty and our own holder should still hold its data.

The second test points `ProtocolDirReport` at the work folder and tries three forbidden folders. For each it expects the dialog to stay visible, and it expects three messages in all, the first with the exact text and caption. Then it picks a real folder and checks several things: the state returns to 0, `ProtocolDirReport` is the target, the work folder is empty, and the target's contents page has exactly one closing table tag.